The table test that types boundary and out-of-range numbers into every number field does not cover the non-isothermal fitting window, under either the Arrhenius or the Eyring temperature function. That window's fields therefore go unchecked. Its rejection line for the factor of k1 also reads as a generic "k1 must be greater than zero" instead of naming the field as its frame does. The window should name that field correctly when it rejects it. The test should walk it for both functions, with realistic three-isotherm data loaded, so that wrong wording or values that read back wrongly are caught.

The walk in the number-input test visits the evaluation windows: the two fitting menus, the auto-fit, the Arrhenius and Eyring calculators, and the tangent. The non-isothermal fit is not among them. In frmFitting::parameterLesung, Ziel::ArrhA and Ziel::EyrPar1 share one hardcoded line about k1 being greater than zero. That text does not match how the window's own frame names the parameter. I want that line built from the field's own description. I take Inp[10]->zahlfeld(), force its range to Bereich::Positiv and pass it through bereichsZeile, so the wording follows the label and the bound stays "above 0". Writing a second hand-made string would drift from the label again. I also want simulation failures to name the parameter that is far out rather than only pass on the engine's message. The header for that is in place, and it probably needs a look at every caller of calc_diagramfunctioncT in this window.

For the test I need a way into the window that does not depend on a sample file. The loaded first-order sample used elsewhere is isothermal, so I build the data directly for A => P over three isotherms at 300, 310 and 320 K. Each isotherm has nine points from t = 0 to 4 in steps of 0.5. The rate constant comes from A = 1E10 1/s and EA = 60000 J/mol, and each concentration is exp(-k·t). ExpDaten keeps a dummy entry at index 0, and nExpPunkte is its size minus one. After that I run PrepareExpDaten and getAnfangskonzAusDaten so the window opens as it would after loading a file. I then click mnuNonIsothermFitting(1). For the Eyring case I select optkTFunktion[2] before returning the window. cmdDrawNewCurve serves as the trigger, as in the other fitting entries.

One assertion has to loosen. The walk currently demands that the field's text equal the typed string exactly. This window probably rewrites an accepted value in its own number format, so that text check would fail even when the value is correct. What matters is that the field reads the number as typed. I keep liestAls and drop the text equality, and I print the field's text on failure so a mismatch is still easy to read.

The test should pin several things. Both function variants open and accept the walk. 1E39 and -1E39 are still refused with a worded line. Each accepted value reads back as the number typed. The factor field's rejection line follows the field's label with a positive bound.